The mail compose window looks up every caption, tooltip and error message through a global string-table function. It also wraps that function in a small local adapter so it can hand the core's outcome formatter a text table. Other windows, such as the main window and print preview, behave the same way. That hidden global dependency makes these windows hard to test with controlled strings and ties them to one process-wide table. I want each window to receive its text source when it is created, and to pass that same source on to the helpers and dialogs it opens.

Today the compose window pulls its strings from `help::uiText`, brought in with a using-declaration. The toolbar actions, the field tooltips set by the `field` helper, the form row labels, the formatting toggles, the validation messages in `checkFields` and `send`, and the final outcome text all go through it. For the outcome, the file defines a local `UiTexts` class deriving from `foundation::TextTable` that forwards `Text(int)` to `uiText` and converts to a std::string. `outcomeText` receives a freshly built instance of it. The message assembly helpers and `CEmailProgress` are called without any text source, so they probably reach the same global on their own.

The need is to make the string source explicit. A test that builds `CEmailView` cannot currently decide what text the window shows or read back known strings, and the global couples this UI layer to the help module's static table. The other windows are moving the same way. `FMain` and `CPreview` take a `help::UiTexts` as their first constructor argument and store it in `m_uiText`. The name-entry path passes one through to `CNameDetails`. So the compose window should follow that convention rather than invent its own.

I will add a `help::UiTexts uiText` first parameter to the `CEmailView` constructor and store it in `m_uiText`. Every `uiText(n)` call becomes `m_uiText(n)`. The `field` helper stops looking up text itself and takes the finished tooltip as a `const QString&`, which keeps it free of any text source. The local adapter class goes away. For `outcomeText` I will pass `m_uiText.table()`, on the assumption that the value type can expose itself as a `foundation::TextTable`. That is better than keeping a second, private adapter around a global. Passing a raw function pointer or keeping the global as a default was possible, but it would leave two ways to get text and defeat the point. The value is stored by copy, matching `FMain` and `CPreview`, so I assume it is cheap and does not dangle. That assumption is worth a quick look at its definition.

The text source also has to reach the pieces this window calls. `attachmentsLine`, `assembleMessage` and `messageText` gain a leading text argument, and `CEmailProgress` is built with `m_uiText`. Their declarations and any inner use of the global have to change in their own files. Every place that constructs `CEmailView` must supply the texts, probably from the same object the main window already holds. The include of `help/texts.h` can leave this file only if the header for `CEmailView` now brings in the `help::UiTexts` type. I need to confirm that.

The error path in `send` needs care. The error string filled in by assembly is shown as is, while the title still comes from the table, so assembly must build its message from the text source it is given. The outcome text must use the same table the window was constructed with, not a new default one. Nothing else in the sending flow or field checks should change beyond where the text comes from.

A test should build the window with a stub text source that returns recognisable strings per number. It should check the Send and Cancel action texts, the field tooltips and the form labels. It should trigger the empty-field and missing-relay paths with `showMessage` captured and check the title and message match the stub. It should also drive a finished send and check the progress text comes from the stub table through `outcomeText`.